The MODE argument of G_ORVK_ACCITR is compared against the bare integers 1, 2, -1 and -2, and nothing in the code says what those numbers mean. Its scalar twin, ORVK_ACCITR, does the same. The values should carry their meaning in the code so that the two routines cannot drift apart, and their behaviour must stay exactly the same.

Right now G_ORVK_ACCITR checks MODE on the first call (*ITER <= 1). Anything other than 1, -1, 2 or -2 is forced to 2. Later, MODE == 1 chooses the branch that builds the factor from the change in DX. Every other value takes the other branch. ORVK_ACCITR has the same literals in the same two places. The shared constants header already holds accitr_k tunables such as kStpmaxChanges and kDenomRel, and its stated purpose is to keep a routine and its twin from diverging. The natural fix is to add two named values to that namespace, one for "from changes" (1) and one for "from values" (2), with a comment on what f and g are in each case and on what the sign of MODE does. I would not use an enum, because MODE is an IWORD passed through the C interface and compared by its sign, so typed IWORD constants fit better. The header then has to include orvika_types.h so that IWORD is available.

Both routines need the same edit, or they will differ again. The validation has to keep accepting exactly ±1 and ±2. The branch test has to stay an equality with +1, so MODE = -1 still goes to the values branch, as it does today. A test should pin that down. It should also check that an invalid MODE is rewritten to 2 on the first call and not on later calls, and that both routines give bit-identical results to their current outputs.